The core-requests benchmark doesn't measure what a real synchronisation does. Today it fetches one hard-coded task collection by its URL and fills the store by hand. The "nothing changed" run only compares one collection tag. So the core.first.* and core.nochange.* figures skip the calendar merge, the per-list handling, the entity-tag path, the object merge and the sync stamp. I want both measurements to drive the server half of a real sync run through the core's own operations, first into an empty store and then with nothing changed. The numbers should then reflect the work users actually pay for.

Right now measure_core_requests parses three URLs: the base, the calendar home and a dedicated tasks URL. It builds the client inside the timed section and calls list_calendars. It picks out the tasks collection with find_collection, which matches href against the URL's path. Then it does one fetch_all_objects and writes Entry records into a fresh Store itself, calling reindex_entry for each key. The second run lists calendars again and only checks that the matched collection's ctag is present and equal to the first one. None of the store-side merge logic the real sync uses is exercised, so the figures understate CPU and requests and could drift away from real behaviour.

I'll put the server half of a run into one local helper, sync_pass, and call it for both passes with the same client and store. It lists calendars and hands them to apply_remote_calendars, which returns the stale lists. For each stale list it resolves the href against the home URL. A list that already has entries gets list_object_etags. From the multistatus responses I skip any whose explicit status is outside 200–299, and the collection's own response, compared by href_key. Everything else becomes a ListedObject with its getetag. Then hrefs_to_fetch tells me what to fetch, and fetch_objects_in_chunks fetches it. A list without entries gets a single fetch_all_objects, and the listing is built from what came back. Either way apply_remote_objects merges the result with the list's ctag. After all lists, mark_synced stamps the run. The helper returns how many objects it downloaded.

This is better than keeping the hand-built store and adding steps piecemeal, because the benchmark then follows whatever the core does. It also covers every task list the home exposes, so the tasks_url isn't needed any more. I'll drop that parse and the find_collection helper.

The nochange check becomes "the second pass downloaded zero objects", and the error message says the server changed meanwhile. That's looser in one way: any stale list with no changed hrefs still costs requests but downloads nothing. I'm relying on apply_remote_calendars reporting no stale lists when the ctags match, which probably holds but is worth a look. One edge case is a list the server reports without a ctag, which might come back as stale every time. Another is notices from the calendar merge, which I collect and then ignore here.

I'll move client construction ahead of the timer, since building it isn't a request. Both passes now report failures under "the first pass" and "the second pass". The header comment for measure_core_requests also needs rewording to describe the merge-based run, with nothing to push and no status, events or locks.

A test or manual run against the test server should confirm a few things. The first pass downloads every object across all lists. The second pass downloads none and costs only the collection listing in accepted connections. The core.* figures print as before.